This test, which races two copies of the program saving the same grid, carries its own copy of the start-together handshake. The child writes a "ready-<pid>" marker and spins until a "go" file appears. The parent starts the processes, waits for both markers and then creates "go". The same handshake probably appears in other concurrency tests, and each copy can drift on its own. The test should start its racing copies through the shared test support instead. It still checks that each copy exits cleanly and that together they store exactly kReadings rows.

Today the child side of saveAsCopy creates a file named "ready-" plus its application pid in the folder. It then busy-waits with one-millisecond sleeps until a "go" file exists, and only after that runs GridSave(db).store. The parent slot keeps an array of two QProcess objects. It starts each one with "--save", the directory and the table number, then uses TestSupport::waitFor with a 20000 ms limit until two "ready-*" entries exist, and finally creates "go" itself. All of this is generic plumbing mixed into a test about saving. That is also why the file includes QDir, QFile, QProcess and QThread.

I'll move both halves into a support header, support/Copies.h. The child calls TestSupport::readyAndWaitForGo(folder). The parent builds a TestSupport::Copies from the folder and a list of argument lists, here the same list twice. go() returns whether the release succeeded, so I can wrap it in QVERIFY. The result loop stays the same: each process waits up to 120000 ms, must exit with code 0 (stderr goes into the failure message), and its stdout count is added toward kReadings. Because processes() hands back pointers, the loop uses p-> instead of p. I chose a helper that owns the processes over a pair of free functions because the processes must outlive go() and the checks that follow. The four Qt includes can go once nothing here uses them directly.

The Copies helper has to keep the exact behaviour it replaces. It should launch the executable path from QCoreApplication::applicationFilePath, wait for every copy to start, wait for one ready marker per copy within a bounded time, and report failure instead of hanging. Whether it also kills stragglers on destruction still needs a look. The test itself should still pin down that the two copies' stored counts add up to kReadings.